Games that set the texture-disable bit (bit 11) in a draw-mode word or a textured polygon's texture page currently lose their textures, even though GP1(09) never enabled that feature. Real hardware ignores the bit unless GP1(09) permits it, so we should match that and keep these polygons textured.

Today both places that write the drawing mode copy bit 11 straight through. applyEnvironment stores word & 0x3FFF for GP0(E1), and drawPolygon merges texpage & 0x9FF into gpu.env.drawMode and mirrors the result into envWords[1]. texturesDisabled() then probably reads that bit back. So any stray bit 11 turns texturing off, whether or not GP1(09) allowed it. The fix is to mask the bit at write time using gpu.display.textureDisableAllowed, the flag GP1(09) controls. E1 then keeps 0x3FFF or 0x37FF, and the polygon merge keeps 0x9FF or 0x1FF.

I filter on write rather than inside texturesDisabled(). That way drawMode, envWords[1] and whatever status readback derives from them all agree with what the hardware would latch. One edge case: if GP1(09) is enabled later, an earlier write's bit 11 stays cleared until the next E1 or textured polygon. That matches latching behaviour. Tests should cover E1 and a textured polygon with bit 11 set, once with the flag off and once with it on. With the flag off, the bit should be dropped and textures should still be sampled. With it on, the bit should be kept.